Velmora behaves poorly as a desktop program. Files cannot be dropped on the window or opened from a file manager or the command line. There is no list of recently opened files. Saving a project always asks for a name again. The window title never shows which project is open or whether it has unsaved changes. Users want these everyday conveniences so that opening and re-saving their work is quick and they can see what state it is in.

Right now every route into a file goes through the view's open dialog. ProjektDateiLaden and ProjektDateiDazuLaden call m_view.ChooseOpenFiles directly, and the only way to save is ProjektDateiSpeichernUnter, which asks for a path each time. The project records a FileName but nothing the controller can reuse as a target for a plain save. The title stays fixed at "Velmora ".

I don't want to duplicate the loading logic for drops and command-line arguments. Instead the controller gets an optional list of given files, m_givenFiles, which chooseOpen hands out once in place of asking the dialog. OpenFiles can then route coordinate files through the existing "Profil laden" path and each project file through "Projekt-Datei dazu laden". That way undo steps, error handling and chart refresh stay identical. OpenRecent does the same thing but replaces the project, as "Projekt-Datei laden" does. A missing file gives a message instead of an error. RecentFiles lives in the controller so loads and saves can add entries to it. The main program attaches it to a file in the settings folder.

ProjektDateiSpeichern writes to the path last loaded or saved and falls back to "speichern unter" when there is none. WindowTitle combines that name with the "*" from the undo history's modified state.

Tests should pin down several things. The given files must be consumed exactly once. A mixed drop must load all coordinate files together. The title must move from "Velmora " to the name with and without "*". Save without a known path must fall back to the dialog.